Tmd decides where its files live: it always opens "quintaro.sdb" inside a work directory and reads the installation's "quintaro.dat" from the app directory. Callers and tests can't point it at a different database or tables file. It should accept the exact files to use.

Today the Tmd constructor takes workDir and appDir. It builds the database path as workDir / kDatabaseFileName and gets the tables path from CombinationTablesPathIn(appDir). That is why it includes app_paths.h. Because the file-naming policy sits inside Tmd, any caller wanting another file, such as a test using a temporary database, has to fake a whole directory layout. The header comment stresses that the connection and the regeneration must name the same file. That holds as long as both come from the single path member that database is built from, so I keep that property and only move the choice of path outward.

I change the parameters to databaseFile and tablesFile and pass them straight to database and tables. I drop the app_paths include here and rewrite the header comment so it no longer names fixed files. Every caller of the constructor has to compute these paths itself, and each still needs a look. A test should build Tmd with arbitrary file paths and check that the database opens and regenerates at exactly that file.